Loading a settings file with a very large number of sections, such as a million, takes far longer and uses far more memory than it should. While the file is read, the list of sections and the name index behind section lookups keep outgrowing their storage. Each time, everything read so far is copied or rehashed, and every index slot is bigger than it needs to be. Big files should load in roughly linear time with a lean index. Section and key lookups must keep working exactly as now: case-insensitive, and the first matching name wins.

The name index, TNameTable, is an open-addressing table. Each slot holds a full-width hash and a full-width index, and npos marks an empty slot. Insert calls Grow whenever one more entry would leave the table more than half full, and Grow only ever doubles the size, starting at 16. SetText walks the text and appends sections as it finds headers, so FSections reallocates and copies over and over. The section index rehashes about twenty times on the way to a million entries. Each rehash walks every slot, and each slot is twice as large as it has to be, so the table spills out of cache early.

I want two things. First, the table should be able to size itself for a known count up front. Grow becomes Reserve(count), which doubles from max(16, current size) until count*2 fits, and Rehash(size), which does the actual move. Insert then simply asks Reserve for FCount + 1, so adding entries one by one still grows exactly as before. Second, the slots shrink to two 32-bit fields, with UINT32_MAX as the empty marker. That halves the table's memory and keeps more of it in cache. I prefer this to a separate bit per slot or a tombstone scheme, because the table never deletes entries and a sentinel value is already the pattern the code uses. The hash is truncated to 32 bits once, and the same truncated value is used in Find, Insert and the stored slot, so comparisons stay consistent. Rehash reuses the stored 32-bit hash.

Narrowing the index has a real limit. An index at or above the empty marker can't be stored, and I won't let it wrap silently into a wrong entry. Insert throws std::length_error ("too many settings sections or lines") before it touches the table. That is why <stdexcept> is needed, and the header needs <cstdint>.

In SetText, I count the positions that look like the start of a header: a '[' at offset 0 or directly after '\n' or '\r'. That count goes to FSections.reserve and to the section index's Reserve before parsing. The count is only a hint, and it doesn't need to be exact. A value line that happens to start with '[' only makes it overcount slightly, and an indented header it misses is handled by normal growth. Reserve never shrinks the table, so calling it on a table that already holds entries is harmless. I still need to check whether SetText clears the section index before this point. The reservation happens after the byte order mark is stripped, which matches what the parser sees.

For tests, the risk is the growth path now that Insert goes through Reserve. I'll write a thousand sections named like "Items[i]" one at a time, so the index outgrows itself several times. Then I'll read each one back with different case and confirm earlier content such as Big/Key0 survives. The read benchmark at a million sections gets a fixed iteration count so it stays affordable to run.